The table of flash cases (image, drive, options, and the expected exit status, result, drive commands and transfer bytes) lives only inside the in-process test of the corvane command line. We also want to run the built corvane.exe under Wine against the same simulated bank and hold it to the same expectations. Copying the table into a second test would let the two drift apart. The cases, and the way each is set up and checked, should be defined once and used by both runs. That way the real executable is held to exactly what the in-process run promises.

Today this test file owns everything about a case. It has the Image enum, the two drive identity strings kSameModel and kOtherModel, the Case struct and the kCases array. WriteImage writes either a hand-made damaged hex line or a synthetic image with or without a template. The test body does the rest inline. It turns the drive string into a bank file: an adapter line, then a disk line for "disk", nothing when the string is empty, and otherwise a drive line with the " other" suffix stripped and, when it was there, the other model's identity used. It builds the flash arguments with --device 0:0, --bank and --json, plus the case's options. It checks the status, that the output starts with the expected result object and holds exactly one newline, and the executed commands. It checks the transfer byte for byte when modeByte is set, and it checks the transferSent flag.

None of that depends on running in-process except the Run call. A second test that launches corvane.exe under Wine needs the same bank text, the same argument list, the same image file and the same judgement of the output and the command log. If I leave this logic here, the Wine test has to copy it. The first time someone adds a row or changes what "sent" means, the two runs would quietly disagree.

So I am moving the table and its helpers into a shared support header, next to the existing LoggedCommands and LoggedTransfer helpers. The case type becomes CliCase and the image kind becomes CaseImage. Around them sit a function that renders the bank text, one that builds the arguments from the image and bank paths, one that writes the image, and one that checks status, output and log together. The test body shrinks to: write the bank, write the image, run, then hand the status, the output and the log contents to the shared check. I keep Run and the temp-file paths in the fixture, because how the program is launched is exactly what differs between the two runs. I prefer this to a base fixture class: the Wine test probably builds and runs differently, and plain functions over a case struct carry across with less coupling.

Several edge cases have to survive the move intact. The " other" suffix is cut off before the drive line is written. "disk" yields a disk line rather than a drive. The empty drive string yields a bank with only the adapter, which is what NoDriveThere needs. Damaged must still write the raw record rather than a synthetic image. NoTemplate22 must still be a 2.2 image without a template. The transfer check reads the fourth executed line from the end and picks the synthetic bytes by image type. The sent rule is that status 0 counts as sent only when modeByte is set, and status 3 always counts. Both must come across unchanged, since the check now runs without knowing which program produced the output.

The Wine side will feed the shared check whatever the executable prints. That probably includes argument errors. Separately, the argument parser is starting to report an option given last without its value as that option followed by "needs a value", instead of the raw parser message. The Wine test and its build wiring still need writing, and I should look at how it locates corvane.exe and the bank.

For the tests, the suite still instantiates over the shared table with names taken from row.param.name. The existing cases should therefore keep their names and pass as before, and that is the first thing to confirm. After that, the Wine run over the same table should agree row for row on status, result, commands and transfer bytes.